Files passed on the command line for encryption or decryption cannot yet be processed one after another through the window's own prompts. A missing file should be reported by name, the rest still handled, and the exit status should say whether every file succeeded.

Today the startup code only runs a parsed command: RunCommand fills the boxes from the command and dispatches its action. There is no path that takes a plain list of files and runs each through the form's encrypt or decrypt handler. I want a separate entry point, not a squeeze of the file list into the command structure, because each file needs its own source path, its own derived destination and its own result. For each file I resolve the absolute path with QFileInfo and check it with Global::FileExists. A missing file gets an Inform box naming the path, counts as a failure, and the loop moves on. Otherwise I set Text1, call DeriveDstFile and call EncFile_Click or DecFile_Click.

The form's command line is cleared first, so the window's own dialogue asks the questions. The message boxes probably need to echo their text to standard error in this mode. Failures must not stop later files: I put the click first, then "&& all", so the handler runs even after an earlier failure. Tests should cover a missing file in the middle of the list, an all-success run and a mixed run through StatusOf.